The automatic synonym rewrite changes words it should leave alone. A word cut short with a period, like "sess." in "(79th Cong., 2d sess.)" or "approx." before a number, gets swapped for a thesaurus word that means something else. Words that a grammatical construction fixes also get swapped. "There remain great needs" turns into "there stay", and "it is important that" loses its set adjective. These substitutions read as mistakes and can change the meaning. Such abbreviations should stay as written. When fitting to the sentence, these fixed-frame words should stay too, while the same words elsewhere can still be replaced.

Today `SentenceFit::mayReplace` rules out a token when it is quoted. When `fitToSentence` is set and `L == 0`, it also rules out set pairs, nearby repeats and words used as conjunctions. Nothing checks whether the word is an abbreviation, and nothing checks whether a construction around it fixes the word. So "sess." and "remain" after existential "there" both count as ordinary candidates.

For abbreviations I add a check next to the quoted one, in the same loop and under the same condition. I take `plainWordAt(k)`, find its end in `m_text`, and require a period right after it. Then I skip spaces and look at the next character. A lowercase letter, a digit, ")" "," ";" or ":" means the period does not end the sentence. A period at the end of the text, or one followed by a capital, probably ends a sentence, so the word stays replaceable. This test on the following character is cheap and does not need an abbreviation list. It covers "2d sess.)", "approx. 5" and "vol. ii".

The fixed frames depend on tags, so I add them to the `fitToSentence && L == 0` condition alongside `usedAsConjunction`. There are two frames. A verb tag whose previous tag is `PosTag::EX` is the first. The second is a `JJ` that has a form of "be" before it, "it" before that, and "that", "to" or "for" after it, compared case-insensitively. I return false early in several cases: when `m_tags` is empty, when k is below 1, or when the token starts a sentence. For the adjective frame I also return false when k is below 2, when k+1 runs past the tags, or when the neighbour before or after starts a sentence. This keeps a frame from matching across a sentence boundary. Both new methods also need declarations in the class header.

A data-driven test should pair each kept case with a control. "It was an important decision" should let "important" change under at least one of seeds 1, 2 and 3. "It is important that businessmen…" must keep "is important that" under all of them. "Many needs remain unmet" should change "remain", while "there remain great" stays. The House Document sentence must keep "2d sess.)". The test skips when no bundled database is available.